Once a tab group exists in the settings window, its membership is fixed: I can show, rename or delete it, but not add or drop windows. To change members I have to delete the group and make it again. I want to edit an existing group's members in place. While I'm editing, my other ticks should be kept aside, and they should come back when I save or cancel.

Today the settings window only holds the search text and the open rename dialog. Every window that belongs to a group is rendered locked, because renderWindows passes `group != nullptr` to the row. So a group's members can never be unticked, and nothing can be added to a group. Each group row offers Show, Rename and Delete only. My plan is a per-row Edit action that raises a signal. In response, the window keeps the edited group as its own state and saves the current selection aside. It then ticks the group's members and unlocks only those rows. The action bar swaps Create for Save and Cancel, and a bold "Editing: name" title appears above it. Save calls the manager's updateGroup and ends editing only if the update succeeds.

Ending editing, by save or cancel, must restore the earlier ticks. I keep those as a std::set of IDs rather than asking the manager for them, because the manager's selection is what the edit changes. Editing can also end on its own: if the group goes away, for example when a member window closes, the groupsChanged handler has to notice that before it renders. A test should pin down that members stay ticked and enabled while editing. It should also check that earlier ticks are hidden during the edit and return afterwards, that saving changes the member count, and that editing ends on Cancel and when the group goes away.